The overview page is wired straight to the bridge store. It reads the store and the host-error callback itself and redraws on every change it hears about. When anything in its composed key differs, it destroys and recreates the error banner, every status card and every hardware row, so widgets flicker and lose identity. Other pages are also moving away from holding the store.

The overview should become a plain view. It gets the current state handed to it, and section selection goes back out through a callback. Its cards, banner and device rows should update in place, with hardware rows keyed by device.

Today OverviewPage holds a BridgeStore reference and a HostError callable. It connects to BridgeStore::changed and, in refresh(), builds an OverviewViewModel from store_.snapshot() and store_.connectionState(). From that it builds a string key out of the error, the card values and tints, and a hash of each device. If the key differs from shownKey_, it throws everything away. discardWidget removes the banner and, when there is an error, a new one from makeActionBanner is inserted at index 1. grid_->clear() drops the status cards and they are rebuilt. clearLayout empties the hardware list, and either a fresh EmptyState or fresh CompactDeviceRows go back in. The key only avoids redundant redraws. Any single change, such as one card's detail text or one device appearing, still tears down the whole page. The shortcut buttons also call store_.setSelection directly, so the page cannot be built or tested without a live store.

I want the page to be a view that the page factory drives. A State struct carries a snapshot pointer, the connection state and an optional host error. The snapshot pointer is only read during setState, so no lifetime hangs off it. An Actions struct carries a select callback. The header, the connections page and the device settings page are moving to the same Actions/State shape, and the shared widgets (adaptive grid, page frame, section heading, keyed list) move under ui/components. I could keep the key-and-rebuild scheme and only swap the store for a State. That would keep the flicker and the widget churn, so I'd rather make every part persistent.

The banner is built once in the constructor, hidden, and placed right after the header. makeActionBanner now hands back the NorvPanel and passes the label out through a reference, so setState can toggle visibility and set the text. Callers that inspect the banner get it through actionBanner(), which returns nullptr while it is hidden, matching the old "no banner" meaning. Status cards get updated through StatusCard::setValues when the count matches what the grid already holds. Only when the count differs do I clear and rebuild. That covers the first call, when the grid is empty. The cast to StatusCard is fine because only this code fills the grid.

The hardware panel now owns a single layout: the section title, a fixed 14-point spacing in place of the old layout spacing, and a persistent EmptyState. Below that sits a keyed list keyed by device.deviceId. It creates CompactDeviceRow for new ids and inserts at offset 3, after the title, spacer and empty state. Keyed sync should keep an existing row when its device remains, but I still need to check what the keyed list does when a device's contents change under the same id. The old code named each row by deviceId, and tests may look rows up by that object name. I have to check whether the keyed list or CompactDeviceRow keeps that naming.

Edge cases: the host error can appear and vanish across calls, and the banner must show and hide without moving its position. Devices can go to zero and back, and the empty state must toggle against the rows. A null select action must be a no-op, which the guard in the lambda handles. setState assumes a non-null snapshot, so the factory must always pass one.

Elsewhere, the page factory has to call setState on every store change and pass the select action. The header includes change to the components paths. Tests should pin down several things. Repeated setState calls keep the same StatusCard and CompactDeviceRow widget pointers. The banner text follows hostError, and actionBanner() is null when there is no error. The empty state shows exactly when no devices are connected. Clicking a shortcut calls select with the right section.